When a printout breaks off partway because the serial line drops, it is saved under a normal name and looks complete in the file list. Such partial printouts should be stored under a name that visibly marks them as incomplete, so that nobody mistakes them for whole ones.

Right now filenameoption_changed builds the stem from the ticked name options, the values and the time text. It passes that stem straight to unique_printout_name with exists_in(start_folder_), shows the result in Text9 and returns it. Nothing in that path knows whether the printout arrived whole. I add a second argument, incomplete, defaulting to false in the header so existing callers are unaffected. When it is set, the stem goes through marked_incomplete before the uniqueness step. That way the "_01" … counters are counted against the marked stem, and a partial printout never takes the counter of a complete one with the same stem.

marked_incomplete cuts the stem so that stem plus mark stays within max_stem_length. A long stem therefore loses its tail rather than the mark. The ArchivePanel's name_for callback and Form1's lambda must both pass the flag through. Tests should pin down three things: a marked name still fits max_stem_length, is_marked_incomplete recognises it with a counter and ".txt", and a plain call is unchanged.